The wizard step busy guard (TBusyScope) reaches into the shell's busy dialog. It includes shell/busy.h and pokes BusyDlg's fields and widgets directly. Wizard code should only depend on core view interfaces, so the shell stays swappable and this code can be built and tested without it. Behaviour must stay the same.

Right now TBusyScope checks the global BusyDlg. If it exists, it clears showProgress, zeroes ProgressBar1, shows it, repaints and processes events. On destruction it closes the dialog and clears showProgress again. All of this goes through the concrete shell class. The import dialogs and ZwBusyScope are moving off BusyDlg to the BusyWindowView interface fetched with View<BusyWindowView>(), so this scope should do the same rather than keep the last tie to shell/busy.h.

I'll look the view up separately in the constructor and the destructor rather than caching the pointer. That matches ZwBusyScope and stays correct if the view is unregistered in between. A null view still makes both ends do nothing. Since progressBar() hands back a QProgressBar, I need to include it explicitly. I also need core/views.h.

A test should register a fake view and check three things. First, showBusy happens after progress is switched off and the bar is reset to 0. Second, closeBusy and setShowProgress(false) run at scope exit. Third, nothing happens when no view is registered.